The calculator has no way to keep track of tape documents the user has recently opened or saved. Users want a short recent-tapes list that survives restarts, newest first, so they can reopen a tape without browsing for it every time.

The settings row table maps each persisted field of TCalcSettings to a section and key. SaveDest and SaveTape sit under "Dir" as text rows with empty defaults. A new field, RecentTapes, is being added to TCalcSettings. It holds up to MaxRecentTapes paths, newest first, one per line, in a single string. Without a row in this table it would never be read from or written to the stored settings, so the list would be lost on every restart.

I am making it a plain Text row under "Dir" with an empty default, next to SaveTape, because it is path data like its neighbours. I am not giving it a length limit here. The cap of eight entries is probably enforced where the list gets updated, and that code still needs a look. Storing it as one newline-joined string avoids adding a new row kind, but the settings backend must round-trip embedded newlines, and I still need to confirm that. A test should load and save settings with several paths and check that the string comes back unchanged.